On screens narrower than its one-row design, the device panel's readings crowd into the settings button, which is anchored to the right edge, and get overlapped or cut off. The readings should move to a second row below the link and device name.

Today every control in DevicePanel sits on one row through place(). The readings run from Label6 out to ED_LastKaliTime, which ends at 1308 pixels. The settings button is anchored Top | Right at kClientWidth - 128. So when the panel is narrower than 1308 plus a gap plus the button's 128, the button slides left over the readings. Shrinking the rects would not help, since the texts need their widths. A second row is the natural layout: the readings move under the link and the name, and the panel grows taller only while it is narrow.

The base panel gets that support: placeNarrow() gives a control a fixed rect, and setNarrowLayout() sets the threshold width and the taller height. Here I give each of the seven reading controls a narrow rect at y 44 to 47. I set the threshold at 1308 + 8 + 128 and the narrow height at layout::kDeviceHeight + 34. Controls without a narrow rect keep their anchors, so the button still follows the right edge.

The switch has to run in both directions, so a test should check the geometries and height on each side of the threshold. It should also check growing back wide again. Whatever lays out the panel below this one probably needs a look, since the panel's height now changes.